The mouse wheel does nothing on the save screen, so users with many saved programs can only move along the horizontal row of cards by dragging. Scrolling the wheel should move along the row, with "towards the user" going to older programs. It should stop cleanly at the first and last card.

Right now SaveScene::init sets up the FieldScrollView as horizontal and non-elastic, but nothing listens for mouse scroll, so wheel input is ignored. I'll register a scene-graph-priority mouse listener on the scene that shifts the scroll offset by a fixed step per notch. The step should come from a named constant next to the other file-level constants. A vertical wheel maps to the row (scroll Y), and subtracting scroll X lets a tilt wheel work too. I clamp between the lower of min and max offset and the max offset. That handles the case where the row is shorter than the view and min could exceed max. I move with scrollTo without animation. The wheel should do nothing while the title or delete overlay is open.

The test adds eight programs and sends wheel events at the screen centre. Three notches towards the user should move the offset down by more than 100. A huge negative scroll should land exactly at min(getMinOffset().x, 0). A huge positive one should return to 0.